When Velorin sends a client its own shutdown notice, the journal records it as an ordinary "send". The replay tool then counts those bytes as part of the device's reply and flags a difference that does not exist. Replay should keep Velorin's own notices out of the comparison and still report them separately.

Right now an EvenementLu carries the kind, line number, monotonic time, channel, peer and data. conversations() appends every "send" on a channel to the current exchange's reply. So a shutdown notice that Velorin wrote for itself ends up concatenated into the device's answer. The journal writer is going to mark such lines with "origin": "velorin", so the reader has to parse that field. If it is present but not a string, the line is refused with "\"origin\" doit être un texte". A deVelorin flag then records whether the value equals "velorin". Any other string, such as "appareil", counts as the device's, which is the same as leaving the field out.

On the Conversation side, I add a QStringList of avis next to echanges, rather than dropping the notices altogether, so the replay tool can still print them with "non comparé" beside them. The QStringList include is needed for that. Because Conversation is aggregate-initialised with braces, the construction in conversations() gains a fourth empty member. A test should check that recv "P", send "p", a velorin send "ARRET" and an appareil send "q" give one exchange whose reply is "pq", and avis equal to ARRET.